Today the main window can save or export a capture only after it has finished, so there is no way to stream a running capture straight to a file. Users want a record switch that writes the capture to a CSV file as it runs. They also want the chosen file location remembered between sessions, as it already is for the other file dialogs.

The TForm1 constructor wires its features through a sequence of connect calls: file, export, link status, analysis and trigger. rememberValues keeps the last file name for SaveDialog1, OpenDialog1, CsvExportDialog and ImageExportDialog under kDialogsSection, keyed by each dialog's Name. Recording needs a new file dialog spec for CSV files, a toggle shared by the menu item and the button, and a label that shows the recording state. In the constructor I hook its handlers in after buildLinkStatus, probably because the record label sits next to the link labels. Adding RecordDialog to the remembered loop is simpler than special-casing its path, and it stores its file name the same way the others do.

Edge cases: if the user cancels the file prompt, the switch has to go back to off. Turning it on while no capture runs should wait for the next RUN. An error that ends the recording has to be shown, and the switch reset. A test should confirm that the RecordDialog file name persists across restarts and that cancelling the prompt leaves recordPath_ empty.